The same words for problems, recording quality and show type are spelled out separately in several places. The JSON report names problems and describes quality and show type in its own helpers. The text report repeats the quality and show-type wording in switch statements, and the inode checks and crosslink messages write their problem text by hand. Minutes are rounded from seconds in both writers. These copies can drift, so the JSON and text outputs could describe the same show or problem differently. Each of these terms should be defined once and shared, with the current output left unchanged.

The JSON writer currently has three file-local helpers. problem_name maps each problem_kind to a snake_case token such as "xor_mismatch" and falls back to "unknown". quality_text gives "High Quality", "Medium Quality", "Low Quality" or "Quality N". show_type_text gives "Single record show", "Zone show", "Repeating show" or "Show type N". It also works out minutes inline as (duration + 30) / 60. The text writer carries the same quality and show-type wording in its own switches and the same rounding. The problem_kind enum sits in the listing header next to show_entry, although the fs-layer checks are what emit those faults.

I'm moving the enum into an fs-level problems header, where each kind carries both its stderr prose and its JSON token. Validation and crosslink messages can then use problem_text, and the JSON writer can use words_of(kind).json_name. The quality, show-type and minutes helpers go into an ops vocabulary header that both writers include. I'm not leaving the JSON writer's helpers and just calling them from the text writer: they are internal to the JSON writer's file, and the problem wording also has to reach fs code below the ops layer. The listing header now includes the problems header, so problem can still refer to problem_kind.

The output should not change at all. problem_text has to return exactly the old prefixes, for example "Inode has XOR mismatch", "Inode has an invalid endptr", "Inode has CRC mismatch", "Inode has an invalid extents table" and "Crosslinked cluster in", because the suffixes after them stay in the callers' format strings. The fallbacks for unknown quality and show-type codes must keep printing the raw number. Minutes must keep rounding half up. The text writer now makes one printf call, and its output should still be byte-identical, including the trailing blank line. Tests should pin down the JSON tokens for every kind, the stderr prose for each validation failure, unknown quality and show-type codes, and the minute rounding at 29 and 30 seconds.